A private calendar cannot be published by the unattended morning job unless a password file is passed on the command line. When the editor already keeps that calendar's password in the session keyring, publishing should use it without asking for a file.

Today `lireMotDePasse` returns early for a non-private calendar. For a private one with no `optionMotDePasse`, it calls `echouer` with "the calendar is private: give its password with --password-file FILE" and stops. A scheduled publish run has nowhere else to get the password, even though the editor has already stored it in the keyring. I want to derive the entry from `ParametresCle::lire` on the calendar's `cle` option. If the parameters are valid, I read that entry through `Secrets::lireTrousseau` before falling back to the existing error.

I only try this when `optionPublier` is set, since publishing is the job that runs without anyone present. I also require `DBUS_SESSION_BUS_ADDRESS` to be non-empty, because a job with no session bus would otherwise wait on the keyring for nothing. The lookup counts only if it succeeds, the entry is not reported absent, and the password is not empty. In every other case the run fails with the same message as now.

I need to include `chiffrement/parametrescle.h` and check that `entreeTrousseau()` produces the same entry name the editor writes. Tests should cover three cases. A stored entry lets a publish go ahead without a file. A missing entry, an empty password, or an unset bus address still gives the current error. A run that does not publish is never helped by the keyring.